The stone-stepping code sits in the global namespace. It can clash with other names and does not match the rest of the game, which belongs in the game's own namespace. It also walks the board across rows instead of in storage order. Stepping results must stay exactly the same.

Today `StepBoardStones` loops rows on the outside and columns inside. For each cell it fetches `board(c, r)`, skips empty cells and calls `StepStone` on the stone. Each stone's step looks self-contained: `StepStone` only takes the one stone. So visit order should not change the outcome, and I can put columns on the outside to follow how cells are probably laid out in memory. I still need to check the code that runs after `StepStone` inside the loop body. If it removes or moves stones, or touches neighbours, the visit order could matter after all. I'll leave a short comment saying why the order is free.

I'm also moving the file's contents into `quarzello`, keeping the anonymous namespace nested inside it. The header declaration of `StepBoardStones` has to move into the same namespace, or the link fails. Callers elsewhere probably need qualifying or a using-declaration, so they need a look. A test should fill a board sparsely, including the edge rows and columns, step it, and check that every stone's state matches what stepping each stone on its own would give.